Every Pin property getter repeats its own null-pointer check, and the calling layer is meant to handle those checks once for the whole interface, so the copies drift and clutter the code. The interface methods on Pin (and Jack) are also public, so internal code can bypass whatever the calling layer enforces. Several places in Pin call setters and drop the returned status without saying whether that is deliberate. Discarded results should be visibly intentional and explained, so that a real ignored failure stands out. Callers outside Pin must see no change in behaviour.

Right now Pin overrides the IPin methods directly as public members: get_Configuration, put_Configuration, get_DrivingHeadphones, get_IsLineInMuxInput and the rest. Each getter starts with its own `if (value == nullptr) return E_POINTER;`, and the shared helper GetSelectorInput has the same check. Jack follows the same public-override pattern. The plan is for the automation::Object base to own the public entry points and dispatch to protected `do_` hooks, so the pointer check should live in one place, probably the public wrapper, and not be repeated in every implementation. I still need to confirm that the generated wrapper checks out-pointers before it calls `do_get_*`. The per-method checks can only go once that is true.

So I rename Pin's overrides to `do_get_Configuration`, `do_put_Configuration`, `do_get_DrivingHeadphones` and so on, move them under `protected:`, and delete the E_POINTER guards together with the now-unused `using automation::E_POINTER` in both source files. Jack's inline overrides become `do_` hooks in the same way. Its bodies stay as they are, and they still go through Get. The check in GetSelectorInput can go because its callers are the `do_get_Is*MuxInput` hooks, which are reached through the wrapper. I should still search for any other caller that could pass a null pointer before I rely on that.

Inside Pin, the internal calls such as put_IsMicInMuxInput, MuteSetWithAndOr, put_OutputMuxState and put_DrivingHeadphones in Route keep using the public names, so they go through the wrapper like any outside caller would. That is the right path: it keeps internal and external calls consistent, whereas calling the `do_` hooks directly would skip whatever the base adds. These calls return Status, and today Route ignores it silently. The ignoring is intentional. A model without the selectors or the output multiplexer refuses some steps, and the remaining steps must still run. I mark each ignored result with `(void)` and add a comment saying why. That way, if Status becomes nodiscard or the compiler warns about dropped results, the build stays clean and the intent is recorded.

SetMicBiasFor and ConfigureBiasGpio need the same treatment. Their put_Input, put_PinState, put_Inverted, put_Sticky and put_InvertedByMicBias calls on the GPIO line, and put_MicBiasChargeRemainingTime on the jack, are best-effort. A line kind that cannot take one setting should not stop the rest of the configuration. The calls whose results matter, such as get_JackSwitchGpioIndex and get_MicBiasChargeDelay, are already checked with automation::Succeeded, and I leave those as they are.

The edge cases are about order and coverage. In do_get_Configuration, the headphone branch calls get_DrivingHeadphones with the address of a local, so removing the guard cannot turn into a null dereference there. Making the methods protected will break any code that calls them on a concrete Pin or Jack rather than through the interface, so I need to rebuild and fix those sites, probably by calling through the interface. The header declarations for the whole IPin list have to be renamed together with the definitions, or the overrides will no longer match.

For tests, I want calling the public get_Configuration, get_DrivingHeadphones and get_IsMicInMuxInput with a null pointer to still return E_POINTER, which shows the wrapper's check replaces the removed ones. A Route test against a model that refuses put_OutputMuxState should show that put_DrivingHeadphones is still applied. A bias test where put_Input fails should show that put_PinState is still set, and that the charge alert is still sent when the remaining time is greater than zero.